The GUI dialogs (options, players, new player) skip any panel, button, bar or knob that is missing from the screen data and say nothing. A missing element should be reported the way other missing objects are, so broken layout data gets noticed instead of producing a half-built dialog.

Today `AttachToPanel` looks its element up through `FindNamed`, which calls `FindObjectByName`. On a miss it returns nullptr, the caller moves on, and nobody learns the layout is incomplete. The dialogs' `Build` methods also find their panel and slider knobs through `FindNamed`, so those misses are silent too. Other screens report a missing object as an Alert with the text "GetObjectByName, Object not found : name", which suggests `GetObjectByName` is the reporting lookup. I'll confirm that it still returns nullptr after reporting rather than aborting.

I'll add a `GetNamed` helper beside `FindNamed`, with the same null-level guard but built on `GetObjectByName`. `AttachToPanel` will use it, and so will the panel and knob lookups in the options, players and new-player dialogs. `FindNamed` stays for lookups where absence is expected, so optional elements don't start raising alerts. The existing null checks stay, because a reported miss should still leave the dialog building what it can. A test should remove one required element, such as a button or the panel, and check two things: an Alert with that element's name is shown, and the dialog still opens without crashing.